On the single-item and multiple-item tabs of the eBay fees window, some text does not fit. The German "Ohne Mindestpreis" is cut off in the reserve list. The German caption of the eBay Motors box in the Items Offered frame is clipped. The result fields on the multiple-item tab are too narrow for the total of a large lot, and some captions crowd their currency labels. Both tabs should show every caption, list entry and total in full, in every language, without controls overlapping.

Today the single-item tab puts the Listing Type frame at 3600 twips wide. It splits the auction-type row into two 1620-twip combo boxes, so a long reserve entry such as the German "Ohne Mindestpreis" has nowhere to go. The price column starts at 3900 with fields ending at 7380. The features frame sits at 7560 and is 3660 wide. The multiple-item tab is tighter. Its Items Offered frame is also 3600 wide, and its bid fields are only 900 wide. Its four results sit in single rows whose fields are 840 wide. Each row's caption has to share its line with the currency label that starts at 6150. A lot total with several digits, or a long translated caption, simply does not fit in that.

I don't want to keep nudging individual numbers, so I'll give both tabs one shared right-hand column. The features frame moves to 7800 and narrows to 3420 on both tabs. It is named once as a pair of constants. Each check box's width is derived from the frame (frame width less 240 less its indent), so the 120 margin on either side stays as it is now. The extra-pictures combo is placed flush right at frame width less 120 less its 1080 width. Its check box stops 60 short of the combo, so the two cannot collide if the frame width changes again.

On the single-item tab the Listing Type frame grows to 3900. The reserve combo gets 2100 and the type combo drops to 1440, because the reserve list holds the longer strings. The amount column shifts right to start at 4200, with currency at 5985 and fields at 6420. The fields keep their 1260 width and now end at 7680, 120 short of the features frame.

On the multiple-item tab I'll stack each result: the caption runs across the whole column, and the currency label and the field sit below it, flush right. That frees the field to be 1800 wide without squeezing the caption, the same width I'm giving the PayPal fee field. A small value type holding the column's left and right edges builds each result and returns the field. The results are spaced 660 apart from a top of 150, and the column runs from 4380 to 120 short of the features frame. The Items Offered frame grows to 4080 so the German eBay Motors caption fits, and its combo and check box widen with it. The bid fields move to 2820 and widen to 1260. The Calculate and Clear All buttons split the column width in two, and Add to Notepad spans the whole column. All three are placed relative to the last result rather than at fixed tops, so adding a result can't overlap them.

The currency-label creation in the amount-row helper gets pulled out into its own function so the stacked results can reuse it. The bold total fields now get their bold through the result-field helper's flag instead of a separate font call afterwards, matching the payment tab. I still need to check that the flag sets the font before anything measures the field. The bold caption labels keep their explicit setFont.

A test should pin down that, on both tabs and in the German locale, every caption and combo entry fits its control's width. The reserve list's longest entry and the eBay Motors caption are the cases that matter most here. The result fields should also show a large lot total without clipping. I'd also check geometry: no control overlaps the features frame, and every control inside a frame stays within it. The stacked results, the buttons below them and the bid rows under the Items Offered frame should not intersect.